The cosbuild command class is named Apdu, yet it only assembles a command step by step and can be marked invalid. The name should say that it builds commands, so that readers of the card-maker libraries see at a glance what they are handling. Every maker must keep behaving exactly as it does now.

This header holds what the Mingwah commands share. Its CreateCommand helper builds an 80 E0 command from the kind of file and the create or finish step, then appends the two bytes of the file identifier. It returns a cosbuild::Apdu. That class is a chainable accumulator: Data and Le return a reference to the same object, and malformed hex data marks it invalid instead of throwing. It is a builder, and the name should say so. I am renaming the class and its header to ApduBuilder and leaving its behaviour alone, rather than adding an alias. An alias would leave two names for one type in use across the makers.

In this header the change is the include and CreateCommand's return type and local, with the signature rewrapped onto two lines. The other makers also need their using declarations, their CreateFile or CreateCommand helpers, their Del_Card and Create_MF call sites, and IssuingFields::WriteKey's std::optional return type updated. Any remaining mentions of the old name and header need a search. No bytes change, so the existing tests should still pass and keep pinning down the exact command output, for example 80 E0 what step followed by the file ID.